Registering a file class should go through the same whole-file save that playlists and timing files use, and that save should decide for itself what a name leads to. Today the registration code works out the final target of a linked file before reading or writing it. It then hands the save a path the save has to trust. What is wanted: one save that accepts a local file name, follows links, and refuses devices, FIFOs, folders and link loops with a message naming the file. It should also cope with names as long as the system allows. Registration must still never drop other entries from an existing file.

Right now `readExisting` does two jobs. It calls `saveTarget` to resolve `path` through any links and passes the result back in an out-parameter `target`. It returns nullopt with `saveTarget`'s reason when the path leads to something unsuitable. It then checks `QFileInfo::exists(target)`, opens the target with `openRegularFile`, and reads it. `registerFileClass` carries `target` through its no-op check (`updated == *existing && QFileInfo::exists(target)`) and passes that resolved path to `saveWholeFile`. As a result, link resolution and refusal happen in this file, apart from the save that actually writes.

Other callers (the M3U and timing writers) are moving to a `saveWholeFile` that takes a `localFileName(...)` and does the resolving and refusing itself. So this file should stop resolving on its own. `readExisting` needs only the path: if `isRegularFile(path)`, which follows links, is false, it returns an empty array. That covers both "no file yet" and "a link to a FIFO or folder". In the second case the save will refuse later with a reason that names the file, and the link tests expect exactly that. Only a regular file that cannot be opened or fully read still yields nullopt. That is the case that matters, because writing then would replace the file with one that has lost its other entries. I could keep a separate `saveTarget` call here just to get an early error, but then the rules would live in two places and could drift apart.

Edge cases need checking. The no-op shortcut must require an existing regular file, so I use `isRegularFile(path)` rather than plain existence. That way a non-regular target whose "change" produces nothing still reaches the save and gets refused instead of silently passing. A link loop or a link to a device reads as empty and then fails in the save. The failure stays wrapped as "could not be written" with the path the user gave. A dangling link probably leads the save to create the file it names, but that is the save's behaviour and worth a look. The `QFileInfo` include becomes unused.

Tests should pin down four things. Registering through a link rewrites the real file and leaves the link as a link. A link to a FIFO or folder is refused by name and left untouched. An unreadable regular file is never overwritten. Re-registering an unchanged file writes nothing.